The carrier NDA loop's per-sample run is slower than it should be. Inside the hot loop, the lock detector state is updated through the carrier object on every sample. That forces memory traffic the compiler can't easily keep in registers. The rest of the loop state, such as the arm's sum and position, the loop filter integrator and the lock estimate, already lives in locals.

I want the lock decision handled the same way, so per-sample throughput improves. Results must be unchanged, and telemetry must still see current state. The comment explaining what sets the loop's speed should describe this accurately.

In `run`, almost everything on the per-sample path is already a local: `lock`, `integ`, `step`, `pos`, `accv`. The one exception is the lock detector, which is updated via `lockdet_update(&c->ld, lock)`. Because `c` is a pointer, and `out` and `ring` are also written through pointers, the compiler probably can't prove they don't alias `c->ld`. So it likely reloads and stores the detector state every iteration. The existing comment frames speed as the latency of one trip round the loop. But a step only reaches the table two samples later, so the work done per sample matters too, not just that chain. Extra loads and stores add to that per-sample work.

My plan is to copy `c->ld` into a local `lockdet ld` before the loop, update the local each sample, and write it back after the loop next to the other state stores (`c->arm.pos`, `c->last_error`). I prefer this to sprinkling `restrict` or rearranging the detector. It mirrors how the other state is already handled and keeps `lockdet_update` unchanged.

The Tlm path needs care. Inside `if constexpr (Tlm)`, the code writes `integ`, `lock` and `last_error` back to `c` before publishing. `c->ld` must join that write-back, because `publish` probably reads the lock decision from `c`. Otherwise telemetry would see a stale detector. The non-Tlm instantiation then pays nothing. When `n` is 0, the write-back just restores the same value.

I'll reword the comment to cover both the trip length and the per-sample work, and mention the lock decision. A test should check that detector state and outputs match across chunked and whole-buffer runs, and that the Tlm and non-Tlm builds agree.